The test KilledSavesLeaveTheOldOrTheNewQueue calls SaveSyncQueue after every single change, and each save costs a disk sync. This makes the test slow, and the queue barely grows before the child is killed. Saves should be less frequent so each one adds many changes, and the test should check that a load sees only whole saves.

Right now the child loop adds one change per id and saves the whole queue after every Add. Each save syncs the disk, so the loop is bound by that sync. Within the short usleep window, which is 2000 microseconds plus 1500 per round, few saves complete and each grows the file by a single line. That weakly exercises the case where a kill lands mid-write of a larger file. Shortening the sleep or dropping the sync would just test something else. Saving only when id is a multiple of 64 keeps the real save path and makes each save grow the file by 64 lines at once, so a torn write has more to tear.

The parent already requires the loaded queue to be readable with no damaged copy, and it checks each change against the expected sequence. With batched saves, any legitimate state on disk holds a multiple of 64 changes. An empty queue is also a multiple, so an early kill is still fine. So I'll add an expectation that changes.size() % 64 is zero. That pins down that a load sees either the old or the new full snapshot, never a partial one.